Two test relays open their own listening loopback socket with the same code, copied line for line: the `Relay` class in this test file and the shared holding relay in the test support code. Each one also keeps a private copy of the loopback address helper. When one copy changes, the other will drift. I want a single shared way to build a loopback address and to open a listening socket on a free loopback port. Both relays should use it, and neither should change how it behaves.

Today the `Relay` constructor builds a loopback address on port 0, creates a stream socket, then binds, listens with a backlog of 16 and calls getsockname to learn the port. It also carries a static `Loopback(int)` that it uses again in `Accept` to reach the sandbox directory's port. The holding relay's constructor repeats the same sequence, and its own `Loopback` sits in an anonymous namespace. Because that helper is file-local, this file cannot share it, which is probably why the copy exists.

I'll move both pieces into the holding relay's support file and make them public. `LoopbackAddress(int port)` replaces both `Loopback` copies. `ListenOnLoopback(int* port)` returns the listening socket and writes the port through the pointer. I declare them in the header, which then needs `<netinet/in.h>` for `sockaddr_in`. This file includes that header and calls them from both the constructor and `Accept`. I could instead give `Relay` and `HoldingRelay` a common base class. But their accept loops differ (hold, cut publication, extraction), so a pair of free helpers is the smaller step.

There is one edge case. The helper sets `*port` to 0 before trying, so if socket setup fails the caller sees 0, not a leftover value. The caller still gets the descriptor back either way, as before. No new tests are needed, because both relays should behave exactly as they do now. The existing fault suites that run through them are what confirm it.